Adding an invoice, invoice correction, act or act-552 seller title currently fails, because no content object can be built for those older document kinds. Callers need a writable content object for these titles, the same way the other title kinds work, so they can fill them in.

Today the table of content objects, kContentObjects, lists CInvoiceContent, CInvoiceCorrectionContent, CActSellerContent and CAct552SellerContent with a null maker. Any title kind that resolves to one of these classes cannot produce its content object. The factory test and the title-documents test both assert exactly that, the latter with AddDocument with "Invoice" or "XmlAcceptanceCertificate552", and AddDocumentFromFile with "InvoiceRevision" or "invoice_05_02_01", expected to fail for lack of a content object. I plan to fill those four slots. The old content models under core/content/old (Invoice, InvoiceCorrection, ActSellerTitle, Act552SellerTitle) already exist, as do the COM classes. Since every maker has the same signature, a shared function template makes more sense than four near-identical functions. It casts the type-erased model to its type and calls CX::Wrap with the second argument false, which I take to mean a writable view.

The four classes leave the "still missing" cases in the factory test, including the act_05_01_02 and invoicecor_05_02_02 entries. They also leave the failure cases in the title-documents test. The UTD, UCD and Torg12 kinds keep their null makers, so those cases stay. A positive test should probably check that each of these kinds now hands back a dispatch of the right class.